Several Qt front-end files each carry their own private copy of the UTF-8 to QString conversion helper, and each builds its own QMessageBox by hand. The copies are starting to drift apart: one box forces plain text, others do not. The run front end's messages should share one conversion and one message-box path with the rest of the UI, so that conversions and dialogs behave the same everywhere.

Right now the run front end defines a file-local fromUtf8 that wraps QString::fromUtf8 over a string_view. showMessage builds a QMessageBox with a Warning or Information icon, the caption, the text, an Ok button and the main window as parent. It sets Qt::PlainText and runs exec(). The startup front end, the file dialogs and the progress window each keep near-identical copies of this conversion. The startup front end also builds its own boxes and never sets a text format, so the same kind of message text may render differently depending on which path shows it.

I will use the shared UTF-8 helper header and a shared showMessageBox that takes a parent, icon, caption and text. Buttons and the default button should probably be optional. The plain-text setting needs to live inside that helper, or this box loses behaviour it has today; I still need to check that. The closing_ early return stays as it is. A test should check that a Warning icon maps to QMessageBox::Warning, that other icons map to Information, that the box is parented to window_, that markup-like text is shown literally, and that nothing appears while closing.